Since the input is read straight from a file mapping, a scene file that gets shortened by another process while the reader is still going through it brings the whole program down with a bus error on POSIX systems. The tool just dies, with no message saying which file or why. It should instead log a clear error saying the input shrank while it was being read, treat the scene read as failed, and return normally so the caller can report it or carry on. Any other crash should still behave as it does today.

Right now readScene sets up the tokenizer and checks that the whole input can be read. It then walks the tokens in a loop. On *GEOMOBJECT it builds a Mesh and links it into the scene, and on *MATERIAL_LIST it parses the materials. A parser failure sets result to 0 and breaks out, and "done!" is logged only when result is still 1. The tokenizer's bytes probably come from mapFile, which now returns a real mmap on POSIX. If the file is truncated under the mapping, the next read of a page past the new end raises SIGBUS and nothing catches it.

File mapping now offers runGuardedAgainstFileShrink, which takes a plain function pointer and a void* context. It returns 0 if a fault inside the live mapping interrupted the work. So I am moving the loop into a file-local readTokens that takes a small SceneRead struct holding the tokenizer, materials and scene. On a parser failure it returns 0 directly, and it logs "done!" itself only when it reaches the end. I am not guarding all of readScene. The setup before the loop and tokenizer.close and destroyMaterials after it have to run no matter what, and only the token walk reads through mapped memory. The jump has to land in a frame that is still live, which is why the guard owns the sigsetjmp and calls back into my code.

On an interrupted read I log "ERROR: the input file shrank while it was read" and force result to 0. The siglongjmp skips whatever the parsers were holding, such as a Mesh that is built but not yet linked. I accept that as left behind because the run ends anyway. Meshes already linked stay in the scene, and materials parsed so far are still freed by destroyMaterials. On Windows the guard simply runs the work, since a mapped file cannot be shortened there. Faults outside the mapping are handed back to the previous handler.

A test should check that a normal file still logs "done!" and returns 1, and that a parser error still returns 0 without "done!". Ideally it should also truncate a mapped input mid-read and expect the shrink error with a return of 0 instead of a crash. A segfault outside the mapping should still terminate as before.